The service's small HTTP server parses requests with its own parser and writes responses with its own serializer. Other HTTP code in the project has moved to one shared request reader and response writer. This copy now keeps its own limits, its own error answers, its own status-text table and its own wire format, so the servers drift apart. The service should read requests and write answers the same way as the rest. A malformed or oversized request should still get a clear status and message before the connection closes.

Today `HttpServer::receive` appends the new bytes to the buffer kept on the socket property `kReceived`, saves it back at once, and runs a fresh `HttpRequestParser` over the whole buffer. On Incomplete it returns and waits. On Failed it writes `HttpResponse::result(parser.errorStatus(), 1, parser.errorMessage())` through `HttpResponse::serialize()`, lingers, then disconnects. On success it takes `parser.request()`. `reply` also uses `serialize()`. That method hard-codes the JSON content type, Content-Length and `Connection: close`, and it draws on a private reason-phrase switch. All of that repeats what the shared writer already does.

I'll build a shared request reader with the project's request policy, `kRequestPolicy`, for each read. It fills an `HttpRequest` directly, which is now the shared request type. I'll only write the buffer back to `kReceived` when it reports NeedMore. On Failed I'll take the status from the reader's error, and the text from a helper in the response code that maps each refusal reason to a message. Responses go through the shared serializer with default options. I need to check that the default still closes the connection, because `reply` disconnects right after writing. The kDone flag, deadline stop, linger and caller-uid handling stay as they are. I also need to check whether the reader changes the buffer when it returns NeedMore, since I store `received` after the read.

Tests should cover these cases:
- A request split across several reads completes correctly.
- A head or body over the policy limits gets the matching status and message, and the connection closes only after the linger.
- A complete request reaches the handler with `callerUid` set.
- A normal reply still carries the JSON content type, the right Content-Length and a closing connection.